The participant panel is getting a start-group combo box, but the control dump used by scripts and tests reports nothing specific about combo boxes. The dump should include a combo's current text and its list of entries, so scripted checks can confirm which groups are offered and which one is chosen.

Today addKindProperties walks a chain of casts: Button gets its caption, CheckBox its checked state, anything that is a TextField (via dynamic_cast) its text, and ListBox goes through addListBox. A controls::ComboBox has no branch of its own, so its entries never show up. I'm not sure whether ComboBox derives from TextField. If it does, it would currently fall into the TextField branch and report only text. So I'll put the combo check, a qobject_cast, before the TextField dynamic_cast. That way it wins either way and emits both "text" (from Text()) and "entries" (a QJsonArray built from entries()).

The script side also has to change. requireList must accept a ComboBox as a list, and clickEntry should bounds-check against count() and then call pick(). A test should pin down several cases on cboStart. The dump should list the groups in order. An empty combo should give an empty array, not a missing key. A typed name that isn't in the entries should still appear as "text". After clicking an entry by index, "text" should match that entry.